The generated toolbar button bitmaps and the about-dialog logo look speckled, because converting them to 8-bit indexed colour scatters dithering noise over flat fills and text. These images should keep crisp, solid colours so the icons and logo look clean.

Right now ButtonPicture and the logo conversion in main call convertToFormat(QImage::Format_Indexed8) with no conversion flags. With Qt's defaults, reducing to an 8-bit palette can dither in the colour channels, though the alpha channel already defaults to a threshold. For small antialiased drawings like the 32-wide button images, with their kBlue label text, that shows up as stray pixels. I want the nearest palette colour and a hard alpha cut, so I pass Qt::ThresholdDither | Qt::AvoidDither. Changing the drawing code or building a fixed palette by hand would be more work and would not stop dithering on its own.

Skin() and Arrow() build their own images, so I should check whether they need the same flags. Antialiased edges will now snap to the nearest palette entry. That is acceptable at this size, but the colours should be checked by eye. A test should decode one saved bitmap, for example bitmap(150), and confirm that a flat-filled area holds a single colour index.